The game has no icon of its own for the desktop, so once it is installed, menus and launchers show a generic placeholder. The install needs the game's icon as PNG files at the usual sizes, from small menu icons to large ones, and each should be sharp at its own size rather than scaled down from one picture. The tool that already paints the splash pictures should also be able to paint this icon at a chosen pixel size into a chosen PNG file, in the game's own colours and ball style. Invoked as `kel_logogen --icon SIZE FILE.png`.

Today kel_logogen takes exactly two arguments, a font folder and an output folder. It paints the maker's mark, the title over a row of ball colours, the progress bar piece and the fader's square, and writes them under the output's Textures folder. It has nothing that suits a desktop icon. The game is also learning to run from an install, finding its data beside the program or in an installed data folder, so an icon for the desktop entry becomes the missing piece. The generator is the natural home for it, since it already has the palette, the canvas, the ball painter and the PNG writer.

I want the icon drawn from shapes at whatever size is asked for, not painted once and resampled. Small icons lose detail when scaled down, and large ones blur when scaled up. I describe everything in units of a 64-pixel icon and multiply by u = size / 64. The base is a rounded square tile built by one small helper taking an inset and a corner radius: an outline tile at inset 1 with corner 12, a gold one at 2.5 with corner 10.5, and a navy face at 5 with corner 8. The face blends a vertical gradient from kNavy to kDeepNavy by the face's coverage, so its edge stays antialiased. On it sit three balls in BallColors()[0] at (19,19), (19,45) and (45,45) in icon units, joined by two links. Each link is drawn as an outline band of width 4.5 units and then a cream band of width 3 units, using SegmentDistance. A fourth ball in BallColors()[5] sits in the free corner at (45,19). Every ball has radius 9 units.

One catch is that PaintBall replaces the pixels of the ball's square instead of blending. Painting straight onto the tile would stamp squares over the frame and the links. So I paint the balls on a separate clear canvas and composite it with tex::Over, pixel by pixel. I could change PaintBall to blend, but the title picture already relies on it as it is, and a private layer keeps that behaviour untouched.

For the command line I keep the old form as it is and add a separate four-argument form, `--icon SIZE FILE.png`, checked first. It needs no font, so it does not take FONT_DIR. The size comes from atoi and must be 16 to 1024. Anything outside that, including non-numeric text (which atoi turns into 0), is refused with a message naming the value and exit code 2, the same code as a usage error. I create the file's parent folders first and ignore any error from that step, because a file name without a folder has an empty parent, and a real failure will still show when Write fails. That case returns 1 with a message. The usage text lists both forms.

Something still has to call the tool. Probably the build or install rules need to generate the icon at each size they install, along with a desktop entry that names it. I need to look at how the install is laid out before I pick the sizes and where the files go.

A test should check that `--icon` writes a PNG of exactly the requested size for a small and a large value. The corners outside the rounded tile should be transparent and the middle opaque. The balls should stay round over the links, not squared off. Sizes of 15 and 1025, and text that is not a number, should exit with 2 and write nothing. The two-argument form should still produce the same splash pictures.